The desktop wedge can be pointed at a serial barcode scanner with `config scanner <device>` and `config scanner.end cr`, but no test shows that such a scanner behaves like the others. A line must be typed only while the scan key (F12) is held. A line that arrives while nothing is reading must be dropped and logged, not typed later. A leading AIM identifier such as "]E0" must be stripped, and the per-symbology prefix/suffix rules must apply to the symbology it names. Presentation mode must read without a key and must suppress duplicates. Accepted line endings are CR, LF and CRLF.

The fixture already starts an X server and holds a key recorder. It writes settings, launches the wedge, waits for "grabbed" in the desktop log, and presses keys through XTest with `pressAtServer`. Every existing case drives the wedge through keyboard or display events. Nothing stands in for a serial device, so the engine side of the wedge, the part that reads a scanner line and hands it over for typing, has no coverage here at all.

I need a device the engine can open as if it were a serial port while the test writes into it. A pseudo-terminal fits. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and give the `ptsname` path to `config scanner`. The engine opens the slave as a tty, so whatever terminal setup it applies has a real terminal to act on. A pipe or FIFO would not behave like a tty, and a real device is not an option in a test. The O_ flags need `<fcntl.h>`. A small `SerialScanner` class keeps the master fd and closes it in its destructor.

Timing is the awkward part. The engine connects asynchronously, so I wait until the `engine` console output reports `connected=1`. It reads only from the moment a pass begins, so a line written at the same instant as the F12 press can land before the pass and be discarded. I handle that the way a person does, by scanning again. `sendUntil` rewrites the line and polls the recorder for a byte count, with a bounded number of tries. The count pins the exact output: 13 digits plus CR is 14, "C:ORDER7\r" is 9, and 16 in total once "PLAIN5\r" follows.

For the key-held case I first send "STALE\r" with the key up. Rather than sleeping, I wait for the wedge log under `.terminal/wedge.log` to contain "came while nothing read". That needs a `wedgeLog` helper that reads the file, next to the existing `desktopLog`. Then I hold F12, send an EAN-13 line carrying the "]E0" identifier, release the key, and expect exactly "4006381333931\r". That one assertion proves three things: the stale line was never replayed, the identifier was stripped, and the CR came from the configured end. I assume the resends do not type the code twice, probably because a pass ends once a line is read. The exact text catches it if that assumption is wrong.

The presentation-mode case needs no key. The settings enable advanced prefix/suffix with a Barcode1 rule for symbology 4, meaning prefix "C:" (67,58) and suffix 13, plus a global Suffix of 13. Sending "]C1ORDER7\r\n" should give "C:ORDER7\r". Here the resends are only safe if duplicate suppression really works, so the exact recorder text tests that directly. "PLAIN5\n" has no identifier, so no symbology rule applies and it gets only the plain suffix. It also checks that a bare LF ends a line. CRLF must not yield an empty second line, and the final text would show one if it did.

Outside this file, the engine probably needs the serial reader itself, end-of-line handling for CR, LF and CRLF, AIM identifier parsing mapped to symbology numbers, the "came while nothing read" log line, and the `connected=` field in the `engine` report. I still need to check these against the engine code. The tests sit in their own anonymous namespace after the existing one, using the same fixture.